The declaration of first_share in this header is wrapped differently from its definition and from the wider line length the project's formatting now uses. It should be rewrapped to match, so declaration and definition read the same and a formatting pass leaves the header alone. Behaviour stays unchanged.

Today the declaration breaks after the loss vector and puts the Voltages parameter on the second line with Sharing and BusSchedule. Elsewhere the sources are being brought to a wider line length: the matching definition is rewrapped, a short one-line wrapper like members_output is collapsed, and the long slack_gen assignment is split. Left alone, this header would differ from its definition and would be flagged by a formatting check. So I rewrap it the same way: the first line runs up to the Voltages parameter, and Sharing and BusSchedule continue, aligned under the opening parenthesis.

This is whitespace only. The name, the parameter types, their order and the const and reference qualifiers stay the same, and so does the explanatory comment above. No caller needs to change. There is no behaviour to pin down with a new test. The build should still compile, the existing tests should pass as before, and a formatter run over the header should now produce nothing.